Several test programs each carry their own copy of the same helpers. One helper returns the labelled window of the shared application, creating an about:blank window when none exists. Another asks the bus whether a name has an owner. The copies should live in the shared test support, so every test behaves the same way and a fix only has to be made once.

In this test file, window(label) looks up app().window(label). If there is no such window, it calls create_window with "about:blank" and throws a std::runtime_error carrying the error message when creation fails. Another test file has exactly the same body. This file also defines a private name_has_owner(GDBusConnection*, const char*) that makes a synchronous NameHasOwner call with a 5000 ms timeout. The shared support already has one like it, taking a std::string, but it sits inside an anonymous namespace, so other files cannot use it.

The support code will gain window_in(core::Application&, label) with the same lookup, creation and throw behaviour. Taking the application as a parameter lets each program pass its own app(). The support name_has_owner leaves the anonymous namespace and is declared in the header. I then drop the local copy here, and each window(label) becomes a thin forward to window_in. Callers that pass a const char* should still compile, since it converts to std::string, but that needs a check. A test should confirm that a second call returns the same window and that a failed creation throws.